The point capacity lives in the points store header, so other modules, including the line storage, must pull in that whole store just to size themselves. Shared sizes and file numbers should live in one central place, and the job-filling helper should rely on it.

Today this helper includes "cad/lines.h", "points/store.h" and "shell/app.h", and it sizes its loop with points::kPointCapacity. That constant is defined inside the points store header. Because of this, cad's kLineCapacity has to include the points store only to double a number. The settings code and the main form also each define their own copy of the settings file number. I am moving these shared values into a core constants header. points keeps a using-declaration so that existing spellings still compile, and the app header moves to core.

Here I switch the includes to the relocated "cad/state.h", "points/state.h" and "core/app.h", and I read the capacity as core::kPointCapacity. The loop from 1 to capacity is otherwise unchanged. The benchmarks and the settings code change in the same way. Whatever else still includes the old shell or store headers probably needs a look. A test should check that filled jobs still touch exactly kPointCapacity slots and that kLineCapacity stays twice that value.